The customer file store source does not follow the project's formatting rules. Two statements run past the column limit or wrap in a shape the formatter rejects, and there is a stray blank line at the top of the anonymous namespace. The file should come out clean under the project's formatter, with no change in behaviour, so formatting checks pass and real edits stay easy to review.

The code in this file is fine as it stands. Only its layout is off. The condition in finishAdd that compares the customer file's size against a->n * CustomerRecord::kLength sits on one line that is too long. In DeleteCustomer, the assignment to written breaks after "seen &&", while the formatter wants the break right after the equals sign with the whole expression on the next line. There is also a doubled blank line before name(). Other files are being brought to the same style, with sorted includes and re-wrapped long calls, so this is one piece of a tree-wide formatting pass.

I will wrap exactly as the formatter would: split the finishAdd condition after the &&, and move the written expression to its own continuation line. I will not reword the logic, add helpers, or pull out temporaries, because the goal is output the formatter accepts and does not change again. Nothing about behaviour moves. Existing tests should pass as they are, and the useful check is that the formatter reports this file as clean.